The race keeps the local player's and each opponent's starting position under names that call it a "slot", while the networking code that sets and publishes this value calls it a join order. A newly joined player has its slot assigned straight from its join order, and the published value is sent as a join order. Two names for one number make the code harder to follow and easy to misread as two separate things. I want the race's naming to match the networking side, with no change in behaviour.

Today `MultiplayerRace` stores `localSlot`, and `GridSlot` carries a `slot` next to `playerId`. `IsValidSlot` bounds a value against `MAX_GRID_SLOT` (5) and, once a track is loaded, against `startPositionCount`. The value itself comes from the session. `JoinNetworkGame` writes `joinOrder` into `localSlot`. While waiting, `UpdateNetworkRace` passes `localSlot` to `PublishJoinOrder`. The host sets it to 0. So the number is the player's place in the host's list, and "slot" only describes how it is later used to pick a start position.

I rename the stored fields, the constant and the validity check to join-order names, rather than inventing a separate slot that gets converted from the join order. No conversion happens today, and adding one would change behaviour for nothing. Every bound and sentinel stays as it is: -1 still means "not set", values above 5 are still rejected, and when there is no track the check still depends on whether the local value is non-negative. `StartPlace` keeps taking its argument as a slot and indexing `startPositions` with it. `IsFreeSlot` and `LayOutGrid`'s `newLocalSlot` parameter keep their names for now, because they really talk about grid positions.

Every user has to follow the rename. That covers the `Opponent` record's field, the grid layout code that fills `GridSlot`, `AddOpponent`'s comparison against the local value, the host and join paths, the fuzz harness that sets the local value to 2 and checks opponents, and the menu tests that assert the local value and opponent values. No new test is needed. The existing ones should keep passing with the new names, which shows the behaviour has not moved.